The dynamic luminance effect always writes its second step, the weighted black and white point, into a temporary working copy. It then lays or copies that copy over dst. When the layer has no blend mode, full opacity and no shape in the mask, that final copy adds only memory traffic. The effect should write straight to dst in that case, with the output unchanged.

MP_calcPixelDynamicLuminance runs the Lagrange gradation from src into `work`. It then runs MP_calcPixelWeighedBW in place on `work`, and then calls MP_RunStagedPass with layer slot 2 and mask slot 3. That pass either runs the full chunked frame when the layer or mask needs it, or just moves the copy into dst. In the plain case the last step could have written into dst directly. I can only tell in advance if the layer and mask decision is known before any step runs. So I add a helper, MP_StagedPassMayLayer, next to the staged pass. It returns true for blendmode > 0, opacity < 1, or a nonzero first value in any geometry set of the mask slot. Here it is evaluated with slots 2 and 3, matching the later MP_RunStagedPass call. When it returns false, WeighedBW writes into dst and I return 0 without calling MP_RunStagedPass.

Step 1 still writes into `work`, because src must stay unchanged while the copy is built. The fallback memmove in MP_RunStagedPass also becomes a shared copy routine that runs on all cores. Whatever the helper says must agree exactly with how the pass decides to layer; otherwise output diverges. Tests should compare dst byte for byte between the direct path and the layered path. They should cover full opacity with no mask, opacity just below 1, a blend mode, and a mask shape.